When a disk's imported per-disk configuration file is removed, the filter checks the file under its name and then removes the name. A management request can rename a new configuration file over that name at any moment. If it does so between the check and the removal, the new file is deleted and the disk loses its newer configuration. I want the removal to take away only the file that was imported. A file renamed in during the removal must stay under the name, and the removal must leave no stray files in the configuration folder.

Today `zu_remove_vmdk_conf_file` receives the identity of the imported file through a pointer. It looks at whatever currently sits under `path`, compares it with that identity, and unlinks the name. The check and the unlink are two separate steps on a name that another party can replace. `OnlyTheFileImportedIsRemoved` covers a replacement that lands before the call. It says nothing about a rename that lands inside the call, which is where the newer file gets lost.

A lock does not fix this, because the request that renames files in does not take any lock of ours. Unlinking first and checking afterwards cannot be undone. So I will take the file away first: rename it from `path` to a private name, numbered per removal so concurrent removals do not collide. Once renamed, nobody else can change it, so checking its identity is reliable. If it is the imported file, unlink it. If it is not, put it back with `link`, which never overwrites. If a newer file has been renamed in meanwhile, `link` fails with EEXIST, and then the one I took is older and should go, so I unlink it in that case too. Some folders do not support hard links. There I fall back to `rename`, which may overwrite a file renamed in just then; that is the best remaining option, and a failure gets logged.

The identity now passes by value rather than through a pointer, so the existing test's call sites change from `&imported` to `imported`. The daemon-link tests probably use the same removal path and need a look.

Tests need a deterministic way to rename at the exact moments in question. I will add an atomic hook, `zu_conf_removal_hook`, which is called with the path at two points. The first point is after the name's check and before the taking. The second is after the taken file's check and before it is removed or put back. A test helper, `ConfRenames`, installs the hook. At each call it renames in a given text, or does nothing when the text is empty, and it counts the calls.

The new test runs three cases: a rename only before the end, only before the taking, and at both points. Each case asserts three things. The hook fires exactly twice. The name ends up holding the last file renamed in: the third file if there was one, otherwise the second. The configuration folder contains only that one file, so nothing taken, put back or renamed in is left behind.